The silent sound device, used for headless runs and machines without audio, keeps its own rough model of MIDI pieces: a length rounded to milliseconds, a played position, and a special case for a rewind that comes right after an end. That model can drift from what the real device's sequencer does with play requests, stops, rewinds, unloads and loops, so a headless run can see ends and loops at other times or in another order than a listener would. The silent device should play pieces with exactly the real device's behaviour, on the clock it is given.

Today `SilentSoundDevice` tracks pieces in a map of `Piece` records holding `lengthMs` and `playedMs`. There is one `playing_` name, a `startedAt_` clock value, a `notify_` flag and a `restartedAtEnd_` flag. `lengthInMs` rounds the piece's nanosecond length to milliseconds and forces at least one. `nextEnd` computes the end from `startedAt_`. `takeEnd` rewinds the piece to zero, traces the end, and then either clears `playing_` or restarts it at the end time. `rewindPiece` swallows one rewind after a looped end. Every one of these rules restates by hand something the real device's `MidiSequencer` already decides, including which play request an end belongs to. Any difference between the two shows up only in headless runs and on machines without an audio device.

I want the silent device to own a real `MidiSequencer` and drive it without a synthesizer. If the sequencer runs at 1000 frames per second, one frame is one millisecond, and the device's `clock_` can feed it directly. The sequencer needs two small additions. `render` must accept a null buffer and let only time pass. The device also needs to ask how many frames are left before the playing piece ends. That new query is a const method, so the mutex becomes `mutable`. I keep `sequencerTime_`, the clock value the sequencer has reached. Every operation (load, unload, play, rewind, stop) first catches the sequencer up to `clock_`, so it sees the state a listener would have at that moment.

Catching up has to respect ends. `render` reports at most one end per call, so I step in chunks that never cross the playing piece's end. I clamp the distance to the end to at least one frame, so an empty piece still lets a millisecond pass on each step and cannot end over and over at one instant. The loop stops at the first end and returns its generation. `takeEnd` passes that generation to the sequencer's own `takeEnd`, which supplies the name and whether the piece starts again. A stale request is then handled the same way the real device handles it, and the special rewind flag can go. Clock differences are taken as `int32_t` of the unsigned difference, so a `uint32_t` wraparound still reads as a small forward step.

That stepping exposes a gap in `render`. When a call stops exactly on the piece's last frame, the end was not reported in that call. The silent device would then see it one step, a millisecond, late. So after its loop, `render` now ends the piece when its position has reached its length and no end has been reported yet. This also changes the real device's behaviour slightly: an end that lands on the last frame of a buffer is reported in that buffer. I think that is correct, and the header comment should say so.

`nextEnd` becomes `sequencerTime_` plus the frames left, and returns false when nothing plays. The unused `position`, `reached`, `Piece` and the `<map>` include go away. The constructor moves out of line, because it needs the frame-rate constant.

Tests should check the following:
- A piece ends exactly at its length on the clock.
- With notify, it loops and `takeEnd` returns true; without notify, it stops and `takeEnd` returns false.
- `takeEnd` before the end changes nothing.
- An empty piece ends once per millisecond, not repeatedly at one time.
- A rewind right after a looped end does not restart it again.
- Stop and play resume from the stopped position.
- `nextEnd` agrees with when `takeEnd` first succeeds, including across a clock wraparound.
- On the sequencer side, `render` with a null buffer reports an end that falls on its last frame.